The table-driven tests in this file and its neighbours each declare a throwaway local `Case` struct just to hold their rows, and then reach into it through `c.` everywhere. This is boilerplate that adds nothing. In the symmetry orbit test it also splits one row's checks over two assertions, and only one of them says which case failed. The aim is to express these tables more compactly and consistently across the test files, with no loss of coverage or failure detail.

Right now `Symmetry.OrbitsOfLoneNeighbours` defines a `Case` struct with a symmetry, an index and the expected orbit, and builds an array of them. For each row it runs two `EXPECT_EQ`s. The first compares `NeighborhoodOrbit(c.symmetry, 2, Two(c.index))` with the orbit and streams the symmetry and index. The second compares `CanonicalIndex` against the least orbit member and streams nothing, so a canonical-index failure comes with no case context. The struct is pure scaffolding. The other test files use the same pattern, so I'm changing them together.

I'll make the table an array of `std::tuple<RuleSymmetry, std::uint64_t, std::vector<std::uint64_t>>` and loop with a structured binding `[symmetry, index, orbit]`. The brace-initialised rows keep working unchanged. Following the tuple-comparison style the test already uses further down for the empty and all-twos neighbourhoods, I'll fold both checks into one `EXPECT_EQ` of `std::tuple(orbit-result, canonical-result)` against `std::tuple(orbit, min_element)`. That one assertion then carries `int{symmetry} << " " << index` for both quantities. I keep `int{symmetry}` so the symmetry prints as a number rather than whatever its underlying type streams as. The expected values stay as they are: D8 gives four members from 128, the orthogonal group pairs N/S but keeps NE and NW apart, and C2 pairs 256 with 1. The test should still pin exactly those orbits and their minima.